On every screen refresh, the clock box is restored from its clean copy and its text is printed again, even when the score, minute and competition have not changed. This is wasted work on each frame. The box should be redrawn only when what it shows actually changes.

Right now Screen_Refresh blits bitmap2 over bitmap1 whenever both uhr->bitmap1 and uhr->bitmap2 exist, then calls Screen_Minutenanzeige_Zeichnen, which works out the clock text and prints it in one go. Nothing lets the caller know whether the result differs from the previous frame. I plan to split the routine in two. Screen_Minutenanzeige_Zeilen returns the three lines as they would be printed, with the competition line empty when no game is stored. Screen_Minutenanzeige_Drucken prints a set of lines into the box. Screen_Minutenanzeige_Zeichnen stays in the header, probably as the two steps called one after the other. The refresh keeps the last box pointer, clean-copy pointer and lines, and it blits and prints only when one of them differs. That works because nothing else draws into that bitmap.

Comparing the text is cheaper and more reliable than comparing the record's fields, because the lines are exactly what reaches the screen. The saved state has to be cleared in Screen_Bilder_Freigeben. Otherwise a freed bitmap whose address is reused could wrongly match. zeigen still runs on every frame. A test should check that equal lines give the same box as a full redraw, and that a new minute or score causes a redraw.